The mission-size tests each repeat the same four lines of setup: make a recording UI, build a session on it, reset it to a new mission, and fetch the current mission. The empty-mission case also goes through a separate helper that clears everything. This duplication makes the file noisy and makes it easy for one test's setup to drift from the others. I want every test in this group to share one setup that hands it a freshly reset mission. The tests should keep checking exactly the same sizes and bytes as they do now.

Right now every `MissionSize` test is a plain `TEST`. Each one builds a `test::RecordingUi`, a `Session` on it, calls `ResetToNewMission`, and takes `session.CurrentMission()` as `m`. The empty-mission test also calls a free `MakeEmpty` helper. That helper clears `FlightGroups`, zeroes `HasExtra` on each flagged section and `Present` on each note slot. The setup is identical across `EmptyMissionOnEachTail`, `NewMissionAndWhatEachAdditionCosts` and `HeaderCountsFollowTheLists`, so a fixture is the natural home for it.

I'll add a `MissionSize` fixture with `ui`, `session{ui}` and `Mission& m` as members. The reference has to be initialised as a member, and reset has to happen before it binds. A small free function, `Reset(Session&)`, calls `ResetToNewMission` and returns the current mission, so `m` can bind in its initialiser. Member order matters here: `ui` must be constructed before `session`, and `session` before `m`. Declaring them in that order guarantees it.

I could instead do the reset in the fixture constructor, as the `WriteMissionTest` fixture does. But then `m` couldn't be a reference member without a pointer or an accessor, and the tests use `m.` directly. The helper keeps the test bodies unchanged.

`MakeEmpty` is only used by the empty-mission test, so I'll fold its body inline there and keep its comment. Whether a new mission's `FlightGroups` is empty isn't something I assume, since that test clears it explicitly anyway. I'll convert the three tests to `TEST_F` and delete their local setup lines. The expected values must stay exactly as they are: 102598 on the first two tails and 91334 on the other, 106395 for the new mission with first byte 18, and the per-addition deltas. The tests should still pin down exactly what they pinned before. Each `TEST_F` gets its own fixture instance, so no state leaks between the tests.